When an AC3 file is opened, the dialog only shows the file name and its duration. It gives no hint of the stream itself: the format, channel layout, sample rate and bit rate. It also does not say whether the index met damaged frames. Users want one line under the file label that describes the stream, with a damaged-frame count when there are any. The summary of what the split will write should also refresh as soon as a new source is opened.

Right now OpenSourcePath stores the opened source in m_source. It sets m_strFileInfo to the file name plus the clock length, calls UpdateData(false) and then rebuilds the preview. Nothing reads m_source->stream() for display, and the damage count the index keeps, through DamageSeen(), is never shown. I'll add a free StreamDescription that builds a string like "AC3, 5.1, 48 kHz, 448 kbit/s" from FormatName(), layout, sampleRate and bitRate. It is declared in the header so other code, probably the stream check, can reuse it. A sample rate that isn't a whole number of kHz, such as 44100, prints with one decimal as "44.1 kHz" rather than being rounded down. The bit rate is divided by 1000 with integer division.

ShowStreamInfo(damaged) writes that string to IDC_STREAM_INFO. It appends an em dash and "N damaged frame(s)" only when damaged is above zero, using the singular for exactly one. With no source it clears the line. It takes the count as a parameter instead of reading the index itself, so a later full check can report a fresher number. OpenSourcePath also has to call UpdateJobSummary so the snapped times follow the new source. A failed open returns before these calls, so the old line stays. Tests should cover the integer versus fractional kHz text, zero versus one versus several damaged frames, and the empty text without a source.